When a lesson with no sentences is loaded during a dictation test, the test still behaves as if the previous lesson's sentence were there. Replay, hint and redo act on it, and typing is checked and scored against it. A test over an empty lesson should do nothing: nothing shown, played, hinted or scored, and no messages. That keeps stale content and stray deductions out of the counters.

Today DictationTest::start resets passedCount, updates progress, sets currentSentence to 0 and asks the view for the next sentence whatever sentenceCount is. replay, hint and redo run unconditionally: replay calls playCurrentSentence and touches the counters, and hint and redo toggle Label1 and Label51. checked only looks at studyMode being 8. So on an empty lesson every action still works on what was left behind. The loader needs its own fix to clear Label1, Label51, Label2, the tooltip, the voice range and the dictation counters, but the test object must refuse as well. For the empty case, start should emit changed and return right after the progress update.

I'll add one private predicate, hasSentence, true when sentenceCount is above 0 and currentSentence is at least 1. Each of replay, hint and redo returns early on it, and checked adds it to its studyMode test. One predicate beats scattering sentenceCount checks, and it also covers the moment before the first sentence, when currentSentence is 0. A test should load an empty lesson in mode 8 and confirm that Label1 and Label51 are empty. It should then send F8, a letter and Return and check that the DictationCounters stay default and no messages appear.